Station names and details from online radio directories show JSON escapes as raw text. A name sent as "\tArrow Classic Rock" comes out with a literal backslash-t, and "Caf\u00e9" is not turned into "Café". The escapes should be read as the characters they stand for before names are cleaned, so listings read properly.

Today the answer text keeps a JSON string value exactly as it stands between its quotes. Directory results therefore carry literal sequences like \u00e9 and \t, and the cleaning step then treats them as ordinary characters. I want one decoding step that turns a raw string value into UTF-8. The RadioBrowser and iHeart readers can then run it before they clean names, countries, cities and URLs, because "http:\/\/d\/x" also has to come out as a working URL. Those callers still need a look to make sure every field goes through it.

The edge cases matter most. A \u escape needs four hex digits; otherwise the backslash and what follows stay as they are. An unknown escape like \x stays as it is, and so does a trailing lone backslash. A high surrogate followed by a low one joins into a single code point. A lone half, or a high half followed by a non-surrogate escape, becomes U+FFFD, and the following character is kept. The test should pin all of these down, plus the simple escapes and the empty string.